Advice on how large blocks use memory is spread across several places. Column blocks, hash buffers, the page cache and the Python bytes images each call their own huge-page or madvise helpers. This should go through one memory module, so that every large allocation gets consistent advice about being written whole and about pages handed back to the kernel. That keeps the behaviour uniform and easier to reason about.

Today allocate_column_block takes a block from brisel_malloc and, when it is non-null, calls prefer_huge_pages(block, size) from huge_pages.h with the uint64_t size. Other callers do the same through their own paths: the hash grouping, BloomHashes::start, the page cache's allocate, and the bytes storage with prefer_huge_pages_growable. The page cache calls madvise with MADV_FREE directly. The replacement is memory::advise_written(block, size, 0, size, memory::Writing::kWhole). That states the intent directly: a fresh block that is written whole from offset 0 to its end. It is better than a bare "prefer huge pages" hint, because the module can pick the advice for that pattern.

The existing guard returns nullptr when size exceeds size_t's maximum, so casting to size_t for both the length and the written range is fine. The include switches to core/vector/memory.h. Tests should check that a null return skips the advice. They should also check that a non-null block is returned unchanged and usable across its full size, which is probably best done through the memory module's own tests rather than here.